In the busyLockFailsTheStep test, two assertions wrap a long method chain across lines in a style that differs from how the code formatter lays it out. The wording should match the project's formatting so a formatter run produces no churn, with the test's behaviour unchanged.

In busyLockFailsTheStep, two checks call returnCustomer(id, 5) and signOutCustomer(mine, id) on folder.context.store(). Each then verifies that the result's text starts with "Error. [updateLobbyEntry]: " or "Error. [completeService]: ". Right now the break falls before .text, with the rest of the chain indented on a continuation line. Probably the formatter prefers to keep the chain together on the QVERIFY line and break inside the startsWith argument list instead. Left as is, each formatting pass would keep rewriting these lines and add noise to reviews.

I'll keep the call chain on one line and move only the string literal to the next line, indented. The calls, arguments, expected prefixes (including the double space after "Error.") and the assertions around them stay exactly the same. Nothing else needs to change. The existing test still checks the same behaviour, so the only thing to confirm is that it compiles and passes as before.